Pages that share a controller have to repeat the same two steps: look one up with `tryFind`, and if nothing is registered under that tag, build it and `put` it. This boilerplate is repeated in several pages, and it is easy to get the tag or the arguments wrong. I want one Registry call, `findOrPut`, that returns the controller already registered for a tag (including a lazily registered one) and otherwise builds one from the given arguments and registers it.

Right now a page like CataPage or ProdBasePage calls `Registry::tryFind<T>(tag)`. If that returns null, it calls `Registry::put<T>(std::make_unique<T>(args...), tag)`. I'm folding this into `Registry::findOrPut<T>(tag, args...)`, which returns a reference. I considered passing a factory lambda instead. Forwarding constructor arguments after the tag is shorter at the call sites, which is why ProdBasePage can pass `tag, id, tp` directly. The tag comes first and defaults to empty, so a call with arguments but no tag passes an empty QString explicitly.

The subtle case is a lazily registered entry. If `lazyPut` has installed a factory for the tag, `findOrPut` must run that factory and return its object. It must not treat the entry as missing and construct a second object. The arguments also matter only when nothing is registered for the tag. A later call with different arguments must get back the first instance unchanged.

The test should cover four things. First, repeated `findOrPut` calls on one tag return the same address, and the instance counter confirms nothing extra was built. Second, a different tag gets a separate instance. Third, with a lazy entry the factory runs exactly once, and `find` afterwards returns that same object. Fourth, a small `Named` controller takes a constructor argument: "first" is kept and "second" is ignored. The callers in the page files then switch over to the new call.